The geomap tool's render, convert and info commands, and the Python view bindings, only open calibration files. Another program's map file (a GeoTIFF, an image with a world file or control points) can be imported, but it cannot be opened as a map source. Users want to hand any map file to these commands and bindings and get the same map either way.

Today the map import header offers ImportMap, which returns a TImportedMap. The tool and the Python bindings load maps through apps::LoadCalibratedMap into a TGeoMap, and that path only knows calibration files. Turning an import into a map source, and choosing between import and calibration for a file, would otherwise be written again in each caller. I want one library entry point instead. IsImportableMapFile says whether ImportMap recognises the content, or whether the name is a world file's name. OpenMapFile uses that to decide: ImportMap and TMapSource::FromImport for importable files, otherwise TMapSource::Open on the first data set of a calibration file. Callers then need only map_import.h, so it includes map_source.h and <memory>.

Edge cases. A file that cannot be read, and a calibration file, must make IsImportableMapFile false, so that they fall through to the calibration path and raise there as they do now. OpenMapFile raises as TMapSource::Open and ImportMap do. Render and convert, through OpenMapArgument, and the Python ViewSource then switch to OpenMapFile. Tests should cover a GeoTIFF, an image with a world file, and a calibration file, all opening through OpenMapFile. An unreadable file should give false from IsImportableMapFile.